When a withdrawal reply carries a tip with an amount, such as a message ending in "3.50元", the message pop-up sometimes wraps it badly. If the line fills up right after the number, "3.50" stays at the end of the first line and "元" drops alone onto the next. That reads as a broken figure in a message about money. An amount and its unit should always move to the next line together. The message text itself must stay exactly as the server sent it. The cashing-out flow needs a test that reproduces this case.

The HUD's details label lays out the tip with the normal text layout at the label's width. For Chinese text, the layout probably treats the boundary next to each ideograph as a place where a line may break. That includes the boundary between the final "0" of an amount and the "元" after it. So a message that fits exactly up to the digits breaks there and leaves the unit orphaned. I still need to look at where line-break opportunities are decided before I settle the fix.

I could rewrite the tip before showing it, for example by joining the number and unit with a non-breaking character. But the screen's message() must still equal the tip string byte for byte, and other labels show amounts in the same form. So I would rather keep a digit run and the character that follows it together in the layout itself than patch one caller.

The test has to create the exact bad case, and font metrics vary. So it measures rather than hard-codes the message. It takes the room as the screen width minus four Hud::margin, with the system font at 17. It then grows suffixes of a Chinese sentence three bytes at a time. It looks for a prefix where prefix plus "3.50" fits in that room but prefix plus "3.50元" does not. If no such prefix exists, the test fails with the room in the message instead of passing silently.

After the reply, the test waits for the message and lets the HUD settle. It finds the top HUD on the key window and lays the tip out again with the details label's own style and frame width. It expects exactly two lines. It also expects the widest line to match the prefix's width within 0.5. That means "3.50元" went down whole and no digit was left behind on the first line. A snapshot records how it looks.